The simulator tool and its tests are formatted inconsistently with the style the project now wants. Short functions are squeezed onto one line, lambda bodies open their brace on the same line as the lambda, long string concatenations break before the `+`, and brace initialisers and constructor initialiser lists are written in several ways across files. Reading and reviewing this code is harder than it needs to be, and every later edit picks up unrelated whitespace noise. I want these sources to follow the one house style throughout, with no change in behaviour.

In this file, `onSignal` sets `stopRequested` in a body written on the same line as its signature. The three callbacks assigned in `main` (`driver.onRequest`, `driver.onImage` and `unit->onRecord`) open their brace right after the parameter list. Two long string concatenations are wrapped so that each continuation line starts with `+`: the image file name in `recordUnit`, and the `name` built in the `onImage` callback. The other files that change alongside this one show the same pattern: one-line helpers like `le16` and the destructor, `pollfd listening { ... }` with a space before the brace, a leading-colon constructor initialiser, and trailing comments padded into columns. So the cause is not one file. The sources simply don't match the formatter settings the project now uses.

I'm applying the formatter's output as it stands rather than hand-editing a few spots, so the next run leaves these files untouched. Under the target style, function bodies and multi-line lambda bodies go on their own lines with the brace on the next line. A wrapped concatenation ends a line with `+` instead of starting the next with it. The `recordUnit` stream path fits on one line, with `std::ios::binary` staying on the following line. The PCIe test cases that no longer fit are broken one field per line. None of this touches tokens, only whitespace and line breaks, so signals, recording, image dumps and the network unit's record lines behave exactly as before.

The one thing to watch is that I don't slip a real edit in with the reformatting. Mixing them would hide it from review. So this change stays whitespace-only across every file it touches. There's no new behaviour to test. The existing simulator and stop-request tests should still build and pass unchanged. A format check that runs the formatter and confirms it produces no further changes would keep the style from drifting again.